Two measurement results are off. GetBasicProperties reports a 10 x 5 ellipse as 48.506 long when its length is 48.442, and the tolerance the caller passes has no effect on the length. Face curvature changes sign with the face's orientation, so a cylinder's answer depends on how its face was built. It also fails outright at points where the surface formula breaks down, such as a sphere's pole. Lengths should honour the requested precision, and curvature should be an orientation-independent magnitude that still gives an answer at such points. Every curvature query should report failure with the same value.

Today GetBasicProperties takes the length from BRepGProp::LinearProperties with shared edges skipped. That integrates each edge with a fixed number of points and accepts no tolerance, which is where the 48.506 for the ellipse comes from. The surface and volume parts already switch to an adaptive mode when theTolerance lies strictly between 0 and 1. The length should follow the same rule, and fall back to a default relative precision of 1e-6 when the caller's value is unusable.

I'll compute the length myself. I collect the distinct edges with TopExp::MapShapes into an indexed map, which keeps the old behaviour of counting a shared edge once. I skip degenerated edges and edges without 3D geometry, and sum GCPnts_AbscissaPoint::Length over a BRepAdaptor_Curve. That function's tolerance is absolute, so I first take a quick estimate of each edge's length. I then ask for the accurate value at max(estimate, 1) times the relative tolerance. The max keeps tiny edges from demanding an absurdly small absolute tolerance. Keeping LinearProperties and scaling the result is not an option, because the error is not proportional to anything I can correct for.

For face curvature, SurfaceCurvature currently builds BRepLProp_SLProps and returns MaxCurvature or MinCurvature. It negates the value for a reversed face and returns false when the curvature is undefined. Signed principal curvatures are not what the callers want. A cylinder of radius 5 should give 0.2 and 0 however its face is oriented. So I take the absolute values of both principal curvatures and order them, so that "max" and "min" mean the largest and smallest magnitudes. I reject non-finite values and catch Standard_Failure inside the evaluation, because the props class can throw near singular points.

Where the curvature is undefined, as at a sphere's pole or on a degenerate bound, I take the limit from inside the face. I move the point towards the middle of the face's parameter range by fractions 1e-6, 1e-5 and so on while the fraction stays below 0.5, and use the first point that works. If the midpoint is infinite or not finite, as on an unbounded surface, there is no sensible direction to move in. In that case I skip the retries and report failure as before. Only when every attempt fails does FaceCurvature still set "The curvature is not defined at this point".

Every failure path in CurveCurvatureByParam, CurveCurvatureByPoint and FaceCurvature, including the PRIM_REQUIRE_FINITE_OR guards, currently returns a literal -1.0. I'll replace those with one named constant, kCurvatureFailed, so that callers and documentation can refer to a single failure value. The constant has to be declared where these functions and their callers can see it, probably in the operations header, and that still needs a look. Any code or docs that compare against -1.0, or describe the old sign convention for reversed faces, need updating too.

Tests should pin down several results:
- The ellipse length comes out at about 48.442, and a looser tolerance in (0, 1) still converges to it within that tolerance.
- A compound with a shared edge counts that edge once.
- A cylinder of radius 5 gives max 0.2 and min 0 for both the forward and the reversed face.
- A sphere of radius R gives 1/R at a pole parameter instead of an error.
- Each of the three functions returns the failure constant for out-of-range parameters and for non-edge or non-face input.